The chart window becomes sluggish once the result list grows large, and more so while a search is running and rows keep arriving or updating. Each tick makes the window redraw slowly, and the demand chart and the list of scarce keywords struggle to keep up. I want the chart window to stay responsive with many keywords. Hovering a point should still show its details, and clicking one should still select its row and show its trend. Points must sit exactly where the chart's axes put their figures. A click far from every point should choose nothing.

Today every redraw calls demandSupplyOf on the whole RowList. That rereads every row, even when a tick has only written one. The points then go into two QScatterSeries. Qt Charts keeps a graphics item per point, and replaceChanged tries to soften that by moving only the changed items. It gives up and replaces everything once more than about an eighth of the points differ. Hover and click hang off the series' hovered and clicked signals. nearestPoint then scans all points by log ratio, so a click always resolves to some point. The scarce keywords live in a QListWidget that is cleared and refilled with new items whenever sameScarce says the set differs. sameScarce also formats opportunityText for both sides just to compare them. Each of these costs grows with the row count, and they add up on every tick.

I'll stop rereading unchanged rows. I'll keep a per-row cache of readings and use the model's signals to say which rows are stale. To allow that, the reading of one row has to be separable from the summary. So demandSupplyOf is split into demandReadingOf for a single row and demandSupplyFrom for the medians and the scarce set, and demandSupplyOf stays as a composition of the two. Appended rows are read alone. A dataChanged range is read alone unless it crosses the end of what I have cached. Removals and resets, or a cache longer than the table, force a full reread. The loop starts at row 1, as the old code did. After reading, I reset the stale range to empty. I also reuse the previous points vector's memory instead of allocating each time.

For drawing, patching the scatter series further won't help, because the per-point items are the cost. I'll draw all points with one custom item, a PointCloud placed over the chart. It gets the plot area and the axis ranges, and I feed it precomputed log10 coordinates kept per row. The scatter series stay, but only for the legend and the axes. Whenever the plot area changes, placePoints has to run again so the cloud tracks resizes. The quarter lines are only replaced when their points actually differ.

Hover and click then go through an event filter on the chart view's viewport, with mouse tracking turned on. The mouse position maps through the scene into chart coordinates, and the cloud returns the nearest point within a pixel radius of 6. This changes behaviour on purpose: a click on empty space now chooses nothing, where nearestPoint always picked something.

The scarce list becomes a QListView over a small model that reads drawn_.scarce by reference. Because the model holds that reference, the reset must bracket the assignment to drawn_. I begin the reset before moving the new value in and end it after, and only when the scarce set changed. sameScarce will compare opportunity kind and perThousand directly rather than their formatted text. The header needs new members for the cache, the spare vector and the axis ranges, and it needs drawnAt so tests can ask where a point landed. The existing tests switch from QListWidget to QListView and model indices.

The new test should show the window. For each drawn point, it checks that drawnAt matches the chart's own mapToPosition through the scatter series within half a pixel. Then it clicks a couple of pixels off point "c" and expects row 3 to become the trend row and the table's current row. Finally, it clicks near the corner and expects nothing to change.